On the live board, a text that fills its column runs straight into the next one. A long home team name merges with the away team, for example. A half-time score like "1:2 (1:1)" or a minute like "Перенос" gets cut. Every column should stay readable and visibly separated, whatever its content.

Today BoardLine and BoardHeader join columns of Fit(text, width) with nothing between them. The gap between columns exists only when a text is shorter than its width. A 22-character home team name therefore ends flush against the away team. Only the market groups get explicit spaces. Some widths are also too narrow for real content. Score is 8 wide, but "1:2 (1:1)" is 9 characters. Minute is 6 wide, but "Перенос" is 7 characters.

My fix is to make every column its own text width plus one mandatory space, with named width constants. Widening a few columns would be the narrower fix, but it still leaves any text that fills its column glued to the next one. BoardHeader has to use the same cell rule and widths, including the market headings spanning odds plus money plus the inner space, or it drifts out of line with the rows. "Перенос" is multibyte, so I need to check that Fit counts characters, not bytes. The test should pin a team name cut exactly at the column edge and still followed by a space, the status and full score staying apart, and the Cyrillic minute kept whole ahead of the first odds.